When a download is interrupted, starting it again fetches the whole document from the first byte, even when most of it is already on disk. A restarted transfer should pick up where the partial file ends, provided the server answers with exactly the missing rest of the same, unchanged document. Any other answer must still yield a correct complete file. This matters because large downloads over flaky connections otherwise never finish.

Today RefusedResponse treats any 206, or any Content-Range that does not span the whole document, as a part nobody asked for, and refuses it. That is correct as long as requests never carry a Range, but a request for the rest makes a 206 the expected answer. So the refusal needs to know when we asked for the rest. The header-size and encoding checks still apply in that case; only the partial-content rule is skipped. RangeCoversWhole already parses "bytes FIRST-LAST/LENGTH". I'll pull that parsing out into ParseContentRange so the resume judgment can read all three numbers rather than duplicating the parser.

For judging the answer I prefer a three-way result over a boolean. Continues means a 206 starting at `from`, ending at total - 1, with the same total, and no ETag that differs from the stored one. The ETag check matters because a server that ignores If-Range still shows a changed validator. Whole covers a 200 or an error page, which start over or get diverted. AskAgain covers any other range, a different total, a changed validator, 416, or a non-206 answer carrying a partial Content-Range. In that case the part is dropped and the whole document requested. I should also check the announced length against the rest.

Tests should cover a 206 off by one at either end, a wrong total, a changed ETag, a 416, and a 200 that carries a partial Content-Range.